Custom glyph buttons behave wrongly in two cases. A custom glyph strip that is too narrow to hold every state cell is still used for drawing, which gives broken or out-of-range glyphs. It should be ignored so that the standard glyph is drawn instead. Also, taLeftJustify should put the caption left of the glyph. Today it is handled the same as taCenter, and taCenter should be ignored.

The check box's RenderGlyph currently draws from the custom strip whenever UseCustomGlyphs() is on and GlyphWidth() is positive. Nothing confirms that the strip actually holds NumStates cells. The index can climb past the basic states, since disabled adds 6, so a short strip gets read out of range. I want SetUseCustomGlyphs to derive the cell size from the strip when it is switched on. I also want one protected predicate, CustomGlyphsUsable(), that is true only when custom glyphs are on and the strip is at least as wide as its cell count, so every cell gets at least a pixel. Descendants call it so the rule is not copied into each RenderGlyph. RenderGlyph in the check box changes to use it, and other descendants probably need the same switch.

For alignment, the header comment says taCenter is treated as taLeftJustify. The new meaning is that taLeftJustify puts the caption left of the glyph and taCenter is ignored. GlyphAtRight() and SetAlignment probably need to follow this. Tests should cover a strip narrower than NumStates falling back to the standard glyph, an exact-width strip being used, and the caption placement for all three alignments.